The xml_reader_core UTF-8 decoder handles one-, two- and three-byte sequences, but each byte of a valid four-byte sequence becomes "?". Any character beyond U+FFFF, such as an emoji, is therefore lost as several question marks. Now that the rest of the reading and writing code carries such characters as surrogate pairs, this decoder should turn every valid four-byte sequence into its proper pair.

Today decode_utf8 accepts shortest-form two- and three-byte sequences and writes one char16_t for each. Any byte that starts no sequence it knows, lead bytes 0xF0..0xF4 included, becomes a "?" and moves on by a single byte. So a four-byte character comes out as a "?" for the lead byte, and its three continuation bytes probably fail as leads in the same way. I add one more branch with the same shape as the others. Lead 0xF0..0xF4 with three continuation bytes. Reject 0xF0 with s[1] below 0x90, which would be an overlong form, and 0xF4 with s[1] at 0x90 or above, which lies past U+10FFFF. Subtract 0x10000 and split the result into 0xD800|high and 0xDC00|low. Anything else keeps falling through to "?".

The output-size contract still holds. The comment promises room for `length` units, and four bytes yield only two units. The zero-byte early end is not affected. cont() is applied to the trailing bytes, and a NUL is not a continuation byte, so the branch cannot reach past the terminator. The parser elsewhere also takes the older six-byte pair form, and I leave this decoder's three-byte branch as it is, so encoded surrogates here still pass through as single code units. Tests should check U+10000 and U+10FFFF, an overlong F0 80.., an F4 90.. beyond the range, and a truncated sequence.